Screen readers are not told when the editor's text changes. Typing, deleting, undo and redo all change the characters silently, so assistive technology misses what was inserted or removed. It should hear each change with its position, the removed text and the inserted text.

Today EditorText applies edits, undos and redos through Apply, and nothing records what changed. The widget only learns afterwards that the text is different, and by then the removed characters are gone. An undo or redo can touch several places, so the widget cannot easily work this out from its own edit call. Recording the changes inside EditorText, at the point where each span is replaced, covers all three paths the same way. It keeps the start position, the removed text copied from Characters(), and the inserted text.

Copying removed text costs something on large documents, so recording happens only while noting is switched on. The widget turns it on before each edit, and only when someone is listening. Whoever takes the changes empties the list, so nothing builds up from one change to the next. Changed then reports the characters before the caret, and the widget picks an insert, remove or update event for each change. A test should cover these cases: a plain insertion and a plain deletion, a replacement, a multi-span undo, and no changes kept while noting is off.